When a root install runs under umask 077, everything it writes to the machine-wide registry hive comes out readable only by root. That covers the hive, its lock file and any folders made along the way, so ordinary users cannot see what the install registered. The machine hive, its lock file and those new folders should be readable by every user whatever the umask, and should stay so after the hive is rewritten. The per-user hive should keep following the user's umask.

Today the LockedHive constructor makes the hive's folder with std::filesystem::create_directories when writing, and opens the lock file with O_CREAT and mode 0644. Both are filtered through the process umask, so under 077 the folders end up 0700 and the lock file 0600. The hive file itself is probably written to a temporary file and then renamed over the old one. If so, its mode comes from that temporary file and a rewrite would lose any mode fixed earlier. That write path still needs a look, so that the machine hive gets 0644 on every replace.

I don't want to change the umask around the write, because it is process-wide and would race with other threads. I also don't want to chmod the folder chain after create_directories, because that would touch folders that already existed and belong to someone else. Instead I walk up to the first folder that exists, mkdir each missing one from the top down, and chmod only the ones this call actually made. The chmod is needed because the mode given to mkdir is itself masked. The lock file works the same way. A plain open is tried first. If that fails with ENOENT, the file is created with O_EXCL and then fchmod'd. If another process creates it first, EEXIST sends the loop back to open that one, and its mode is left alone. For the user hive, mode 0 or -1 keeps the current behaviour.

The test sets umask 077 and points the registry at a nested folder that does not exist yet. It writes the machine hive twice so that a replace happens, writes the user hive once, and then restores the umask. It expects 0755 on each new folder, 0644 on the machine hive and its lock, 0600 on the user's files in that same folder, and the machine value still reading back.